Under the sanitizers, the outside-input flood test cannot run today. After a relay flood, the service reports an io_context service used after its end when a session stops, so the test is skipped in that build. Also, the descriptors, threads and memory that the relay and the stack keep after a session are only printed, never checked. The relay's client-bound side should tear down cleanly. After every round, the service should hold no more than it did after the idle session, so that leaks show up as failures.

Today read_task, when ctx->stack_executor is set, makes a strand over that executor and co_awaits a nested co_spawn of read_loop on it. The outer task is the one the runtime spawned, and it only awaits. The real relay is an anonymous coroutine that the runtime's task registry does not track, so an abort of the reader reaches it only through the nested co_spawn. On teardown it can outlive the io_context's services, which is probably the sanitizer finding. I want the relay to be the task itself. So I plan a Runtime::spawn_on(executor, task) that starts the task through start_task_on on a fresh strand over the given executor, plus a free rt::spawn_on that uses the current runtime. proxy_tcp_connection then spawns read_task_signalled with spawn_on when stack_executor exists, and read_task collapses back into the loop body. new_strand_over must reject an empty executor, or one whose execution context is not the runtime's io_context, with std::logic_error. A wrapper that leads to the same context is fine.

For the descriptor check, the pinned loops are a problem. Their reactor fds appear lazily, when the first socket or timer lands on each loop, so counts would grow between rounds. Constructing and dropping a steady_timer on each loop's context when it is created makes those fds appear up front.

The test should drop the sanitizer skip. It should then require that fds and own threads after each round equal the idle-session level, excluding pool threads, which start on demand. Resident memory after the last round should be within a small slack of the first round.